Several classes own helper objects (a bitmap's canvas, a scene's canvas and fill brush, cached bitmaps in colour widgets, an editor's bitmap) through raw pointers that are freed by hand in destructors. This is easy to get wrong or double up. Ownership should be automatic and tied to the owner's lifetime, with the same behaviour as today.

Today TpxBitmap's destructor calls FreeAndNil(FCanvas) and then ReleasePixels(), which itself frees FCanvas again. That works only because FreeAndNil nils the pointer, so the two are redundant. If I make FCanvas an owning member, ReleasePixels can drop the canvas with reset() and the destructor only needs to call ReleasePixels. The order inside ReleasePixels matters and must stay as it is. The canvas draws into the pixels and may touch them while it is torn down, so it has to go before OnDestroyHandle runs and before FBits is reset. I will add a comment saying so. GetCanvas builds the canvas through reset(CreateFromBitmap(this)) and hands out get(), so callers still receive a non-owning pointer.

The same pattern applies elsewhere: the scene's FCanvas and FFill, the colour quad and picker caches, the gradient edit's FGradient and FBar, and the bitmap editor's FBitmap. Their hand-written destructors can go. SizedCache and PaintPickArea need to take the owning reference instead of a raw TpxBitmap*&. Every call site that passes these members as raw pointers needs .get().

A test should check two things. A bitmap whose canvas was created is destroyed cleanly, with the canvas released before the pixels. ReleasePixels followed by GetCanvas builds a fresh canvas.